When a connected peer stops reading and the pipe fills, the socket worker goes on trying to send a heartbeat on every turn. Each try times out, so there are hundreds of failed sends a second. Each one is logged as an error, and each one sits in the queue of senders ahead of the writer's next real send, which slows the writer down. Heartbeats should instead be tried at most once per heartbeat interval, even when the tries keep failing. They must not stop altogether, and the behaviour should be covered by a test.

Today the socket worker's receive turn sends a heartbeat whenever the time since lastSentTime is at least HeartbeatInterval (counted in 10 ms units). ReceiveWaitMs caps its wait at that same point. A failed send does not move lastSentTime forward, which is correct, because nothing went out. The side effect is that once the pipe is full, the condition stays true on every later turn. The receive wait is then capped at zero, so the worker loops, and each pass tries a heartbeat that blocks for SocketSendTimeout and fails. Every failure logs "failed to send ... heartbeat" and holds up the writer.

The fix I want is to remember when a heartbeat was last tried, whether or not it went out, and to treat the next heartbeat as due one interval after the later of lastSentTime and that try time. A tempting shortcut is to bump lastSentTime on a failed try. I reject it because lastSentTime means "something actually went out", and it probably feeds link statistics or other checks. Skipping heartbeats without a bound while the pipe is full is also wrong. Nothing needs to be lost by waiting, though: the records already queued reach the peer ahead of any heartbeat and keep the link alive there. I will add an atomic heartbeatTriedTime to TransportChannel, and a small HeartbeatDue helper used by both ReceiveWaitMs and ReceiveTurn, so the wait cap and the send decision cannot drift apart. The try time is stamped before the send.

ResetLinkState has to clear heartbeatTriedTime alongside lastSentTime, or a stale value would delay the first heartbeat on a new link. The overflow guard in ReceiveWaitMs still checks that HeartbeatInterval times kTenMsUnitNs fits. Adding that product to the max of two steady-clock times is no worse than the current addition to lastSentTime.

The test opens a raw nng pair socket that dials but never reads. It sets SocketSendTimeout to 1 and HeartbeatInterval to 10 (100 ms), and writes 1 MiB records until a Write fails with "Timed out". It then counts heartbeat failures in the log over about one second. Those count lines that say "failed to send a TCP heartbeat", plus the numbers in "last message repeated N times" lines from SocketWorker, because the log collapses repeats. The count must be above zero, so heartbeats still happen, and at most elapsed/100 plus a small slack for counts that straddle the window.